When the host renders offline and a load or re-prime is pending, a block can pass through the old network or lose its first chunk, because the streams restart partway through the resampled path. Switches restored with a session before the first block also wait for a fade from silence. Offline output should start every block cleanly on the new network.

Right now processAtModelRate does the offline waiting itself. It loops over admitBlock, waits on waitForHousekeeping for at most a few passes, and then runs the block unless it was deferred. processResampled reaches that path only after samples are already in the resampling filters. A load or re-prime that finishes there calls resetStreams, which resets the framing and the resampler, so a fresh start between a chunk's two halves drops that chunk. I am moving the offline wait into serveBeforeOfflineBlock, which both process and processResampled call before touching the buffer. It returns false only on Admission::refused, and then the block passes untouched. processAtModelRate goes back to a single admitBlock followed by runAdmittedBlock when the block is admitted. Doing the wait once at entry is simpler than trying to guard each chunk.

Separately, admitBlock makes a quality, dual-mono or GPU switch wait for a fade to dry. That makes no sense when the streams have played nothing yet, for example when a session is restored before the first block. I am adding a nothingPlayed flag. resetStreams sets it to true, and the audio thread probably clears it once a block actually runs. admitBlock should then serve such a switch at once. That check, and where the flag gets cleared, still needs a look. Tests should render offline with a pending load both at model rate and resampled, and confirm that no samples are lost and that the new network shapes the block from its first sample. Another test should check that a switch restored before playback is served without a fade.